On a long simulated run (12 000 game hours or more), the class table in the plain-text report grows past 100 columns. Counts reach seven digits, starved hours reach five, a limit that changes at every reload produces a long history, and mod classes can have very long names. The table should stay within 100 columns unless the user passes --wide, which keeps full names and exact counts. Any abbreviation must be explained in the key under the table. A shortened class name must be the same one shown in the legend and in every section below.

Today `ClassRows` builds every cell at full length. That means exact counts from `std::to_string`, the complete `LimitsText` history, starved hours to one decimal, and the name from `ShortClassNames`. It then sizes each column to its widest cell and hands `class_width` back for `ClassLegend`. Nothing limits the total width, so a long run simply produces wider rows. `ColumnKey` is fixed text, and `FormatTable` takes `names` as const, so the table cannot feed anything back to the sections after it.

Each part of a row can grow on its own, so I want to shrink them one at a time and only as far as needed. I lay the table out, measure it, and escalate step by step. First, counts of 100 000 or more switch to k, M and G. Churn of 1000 or more switches with them, and starved hours of 1000 or more lose their decimal. If the table is still too wide, limit histories of more than two entries become first>..>last. Only as a last resort do I cut class names to whatever room the other columns leave.

This order keeps the most exact information in the common case. A short run's table must come out exactly as before. I could always compact, or always truncate names, but both would lose detail where none needs to go. With --wide, every step is skipped. I keep what was applied in a small struct so the key can mention only the abbreviations actually used. The struct also replaces the `class_width` out-parameter.

The unit formatting needs care at its boundaries. At 999.5e3 and above the unit must become M, so rounding never prints "1000k"; the same holds at 999.5e6 for G. The number of decimals follows the scaled value, with cut-offs at 99.95 and 9.995, so 123456 shows as "123k" and 1710805 as "1.71M". A negative drift keeps its minus sign, and a positive drift keeps its plus sign. For name cutting, the room never drops below 12, and the class column stays at least as wide as its "class" header. Note that with a 12-character floor the 100-column limit is a goal, not a guarantee, in extreme cases. Names are cut to the start, a '~', and the end. The later of two names that cut to the same text gets a number suffix, and the room shrinks by that number's length so the name still fits.

Shortened names must flow back into `names`, so `ClassRows` now takes it mutably and writes each new name under the class's key. `ClassLegend`, `StarvedClasses`, `DriftCauses` and `RejectedSurplus` then show the same label. `ColumnKey` takes the fit and adds the a>..>b note and the k/M/G note, which points readers to census.csv and the JSON for exact values.

`Wrapped` also has a flaw. A text that begins with spaces loses that indent, because the leading empty words add nothing. A line holding only the indent also counts as non-empty, so a long word could flush a bare indent line. I keep the text's own leading spaces and track with a flag whether a word has been placed yet. Which callers pass indented text probably still needs a look. A test should build a 12 000-hour result with multi-million counts, five-digit starved hours, a long limit history and a very long mod name. It should check three things: every row from "class" to "key:" is at most 100 columns, the compact values and key notes appear, and the shortened name matches the one in the legend and the drift section. With --wide, the full names and exact counts should appear.